File-name sanitising in the engine assumes Linux. On Windows, backslashes in a path are not treated as folder separators, so the retry step rewrites folder names as if they belonged to the file name. Letter classification also relies on a POSIX locale call that Windows lacks. Sanitising should respect each platform's path separators and still keep letters of every script and digits.

Right now this file has its own `pathSeparator` fixed at '/'. `sanitiseFileName` finds the last '/' in the UTF-16 path and, after it, replaces everything that is not a letter, digit or '.' with a space. `isLetterOrDigit` is also local here. It uses `newlocale` with "C.UTF-8" and `iswalpha_l`/`iswdigit_l` for anything above 0x7F. That is POSIX-only, and it is the reason for the clocale, cwctype and locale.h includes. On Windows, a path like C:\dir\name.pdf has no '/', so `start` stays at 0 and the drive colon and backslashes become spaces.

Both of these are platform facts, and the platform file-system layer already holds those. So I am moving the separator and letter classification there, declaring `isPathSeparator` and `isLetterOrDigit` in api/FileSystem.h. This file then includes that header and calls `isPathSeparator(path[i])`. On Windows it accepts both '\' and '/', and on Linux only '/'. I could keep an #ifdef here instead, but the same separator is also needed elsewhere to build the resource paths. The unused includes go away.

A test should check that a Windows path with mixed separators keeps its folders intact and sanitises only the last component. It should also check that non-ASCII letters survive on both platforms.